Some expressions in the frame-decoding code, and in a few other files, are wrapped in ways the project's formatter would not produce, and some lines run past the column limit. Formatting checks flag them and make reviews noisy. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In ThreadContext, the ZSTD_decompress_usingDict call puts its arguments in a column under the open parenthesis. The last line then holds only two arguments, and the whole thing is not what the formatter emits. The formatter would break right after the opening parenthesis and indent the arguments, so they fit on one continuation line. FrameDecoder::trusted has the same issue: its ternary is split awkwardly inside std::max. The fix is to keep TRUST_FLOOR as the first argument and put the conditional whole on the next line. Elsewhere there is a splitmix64 call wrapped the same odd way. A test file keeps a stray <limits> include in its own block, apart from the sorted standard headers, and one of its EXPECT_EQ lines goes past the limit.

I am only re-wrapping and reordering includes. No token changes, so the overflow guard in trusted (frame_len > SIZE_MAX / TRUST_RATIO) and the NEUTRAL_CONTENT check stay as they are. I won't hand-tune the layout differently from the formatter, or the check would fail again. No new test is needed. The existing suite should still pass, and the format check should come back clean.